When the list reloads after another program deletes a Trash item and puts a new one under the same name, Smart Clean's Trash rows can carry the user's tick over to the newcomer. A tick must stay only on the item it was put on; a replaced item should appear unticked, at the end of its group.

Both helpers here, removal and trashRemoval, wrap the real delete in an OrvAction::counting closure. OrvAction::listing reports paths and identities only for removePaths and trash kinds, and then appends whatever is in named. A counting action leaves named empty, so its listing is empty. In sameListed, two empty listings have equal size and nothing to compare, so the answer is "same". The reload that follows probably relies on this to decide whether an item is the one listed before. As a result, a Trash "b" recreated by a file manager keeps the old "b"'s tick and its place.

My fix is to fill named when each action is built. For removal I copy remove.listing(), which carries the path and the identity recorded at listing time. For trashRemoval I use {path, listed}, the identity it already captures. I am not teaching listing() about counting actions in general, because only the builder knows what the closure acts on. If an identity is missing, sameListed returns false, so that item is treated as new, which errs on the side of leaving it unticked. The pane test should cover two cases, a screen listed by path and Smart Clean's Trash. In each, the user keeps a's tick and clears c's, then b is replaced. The expected result is a ticked, c unticked, and the new b unticked at the end of the group.